The supplier balance list always reads whichever ledger was opened last, and nothing in its output says which one that was. A balance list of sales and one of purchases look the same and are saved under the same file name as the address list, so they overwrite each other and get confused. The user should be able to choose the ledger, and the list's title and file name should both say which ledger the balances come from.

Today mPrintMaster_Carry writes the title as the as-of date followed by kBalanceListTitleSuffix. It saves with kExcelSuffixSupplierList, which is the suffix the address list (mPrintMaster) also uses. The ledger is picked through gBalanceListKind: kind 2 reads sales and every other kind reads purchases. So a balance list for either ledger, and the address list, all end in "　仕入先表.xlsx", and the title gives no hint of the ledger. The frame also just passes glngDataKind, so the user cannot choose.

In the frame I'll add purchase/sales radio buttons that are enabled only while the carry box is ticked. They default to the ledger gBalanceListKind gives for glngDataKind, and the checked one is passed as kind. I'll bring the date parsing there in line with the shared gReadDateBox. In the report I'll add one helper that maps the kind to "仕入" or "売上" through gBalanceListKind, so that any kind other than 2 still means purchases. The title and the file suffix will both be built from it: the title gets "（仕入帳）" or "（売上帳）" appended, and the file ends "　仕入先表_仕入.xlsx" or "_売上.xlsx". I'm choosing a new suffix over changing the address list's kExcelSuffixSupplierList so that an existing "仕入先表.xlsx" still always means the address list. Tests should check the word for kinds 1, 2 and 0, the exact suffixes, and the title text in cell (2,3).